StemAt spells out the same solidity check three times in one long condition: left of the probe, at the centre, and right of it. This is hard to read and easy to get wrong when one side is edited. It should read as a single check applied to each offset, with the same behaviour as now.

For each row from 0 up to style.Stem, StemAt moves the centre by style.Slant per row. It then requires Solid at three x positions on row y - up: cx minus style.Probe, cx itself, and cx plus style.Probe. If any of them fails, it returns false. The three calls sit in one wrapped condition that differs only in the offset. That repetition is the only thing wrong here.

I'll loop over the offsets {-style.Probe, 0, style.Probe}, add each to cx as a float, and return false on the first one that isn't Solid. The order of the checks stays left, centre, right. The early exit behaves as before, and Solid has no side effects that the order would expose. A Probe of 0 still means three identical checks, as today. This matches the loop and lambda clean-ups happening around the project, and nothing outside this function needs to change. A test of drip stems over a fixed mask should give identical results, and that's the thing to pin down.